The Python binding's `dialektos` and `std_dialektoi` functions are stubs today: each one only reports that it is not implemented. From Python, users need to resolve a dialektos by id and get its serialized form, either from a directory on disk or from an in-memory mapping of file names to contents. They also need to list the ids of the standard dialektoi. Right now the core library cannot be reached from Python for either task.

At present, `dialektos` parses its arguments, converting `dir` and `sources` into optionals. Then it returns `not_implemented`, and `std_dialektoi` does the same. The core resolution code already exists, so what I need is a thin binding layer. For `dialektos`, `dir` and `sources` cannot both be given, and I reject that case with `binding_error`. With `dir`, I call `resolve_from_dir`. Otherwise I wrap the sources map in a `MemorySource` and call `resolve_from_sources`. When `sources` is absent I pass an empty map, so neither argument still tries resolution, presumably so that standard dialektoi remain reachable. A failed `Result` goes through `core_error_to_py`, and a success goes through `serialize_dialektos` and then `to_py_str`. This keeps the shape of the Python result identical to the core serialization and avoids building Python objects by hand. Everything stays inside `trap_panics`.

For `std_dialektoi`, I build a list from `std_dialektos_ids()`. I preallocate it with `PyList_New` and fill it with `PyList_SET_ITEM`, which steals each reference. If `to_py_str` fails partway through, I decref the list, which releases the items already placed in it, and return null. Tests should cover several cases: both arguments together raising an error, a dir-based resolution and a sources-based resolution both returning the serialized string, an unknown id producing the mapped core error, and `std_dialektoi` returning a list of str that matches the core ids. The includes for the core headers and `<vector>` need adding.